The comments on the Windows WinHTTP fetcher no longer match how it works. They still talk of one large buffer and of buffers delivered to the guard. The transfer thread now reads into a few buffers and queues the head, the body's pieces and the end, and the calling thread alone uses the guard. The comments should say so, so readers and reviewers are not misled.

The comment above `fetchRange` says the fetching thread makes every guard call itself and lists "the head, each buffer (delivered outside the lock, then given back), the end". That reads as if the guard gets whole buffers and only those are handled outside the lock. The comment on the buffer scheme describes something finer. The transfer thread queues each piece it reads into the free part of its buffer. The fetching thread delivers those pieces and gives a buffer back only once the transfer thread has finished with it. So the unit the guard sees is a piece, not a buffer. As I read the loop, every guard call, head and end included, happens outside the lock.

I am rewording that comment to say the guard is called outside the lock for the head, the body's pieces and the end. The part about ticking, stopping the transfer and leaving a blocked call behind stays. I am also adding the missing blank line before the buffer comment. The header's summary needs the same correction: a few buffers, queued pieces, the calling thread as the guard's only user. This is comment-only, so there is no behaviour for a test to pin down.